Keyboard handling in the help viewer is uneven with the rest of the app. The scroll areas in the viewer take focus themselves, so Tab stops on an invisible container before reaching the rows inside. The selectable rows answer Space but not Return. Their focus ring is drawn by hand with a fixed 1.5 width, so it does not follow zoom and does not match the rings on the app's other buttons, rows and toggles. Keyboard users should get the same focus behaviour and the same ring look everywhere.

Today the help viewer's row button paints its own focus outline when it has focus. It draws a 1.5-wide rounded rect inset by one pixel, using onHighlight when the row is shown and the accent otherwise. The other buttons and rows in the app also each draw their own ring with their own inset, width and zoom handling, so the rings drift apart. I'm moving all of them onto a shared MBFocusRing::paint, which takes the painter, rect, radius, colour and zoom, plus an optional side. This row uses the default inside ring and passes m_zoom, and it keeps the same colour choice. I'd rather share the helper than tweak each local copy, since the local copies are how the styles diverged in the first place.

For Return, I'm overriding keyPressEvent to try mbClickOnReturn first and fall back to QAbstractButton's handler. Space keeps working through the base class, and Return now clicks the row the same way it does on the other app buttons. The helper probably reports whether it consumed the key, and I still need to check what it does with Enter on the keypad.

plainScrollArea currently gives each scroll area default focus, so the area becomes a Tab stop. Setting Qt::NoFocus on it lets focus land on the content instead. Arrow-key scrolling of the area itself probably goes away, which seems acceptable.

Tests should pin down three things. Return on a focused row emits clicked, Space still does, and Tab skips the scroll area and reaches a row.